The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so users cannot tell which change they are about to reverse or repeat. Each undo step should be able to carry a name such as "Add Trade", shown as "Undo Add Trade", and after undoing it the same name should show as "Redo Add Trade". When a command changed nothing, for example a deletion the user declined, the previous step's name should stay as it is. Steps without a name keep the plain labels.

Right now a group in the undo manager is only a vector of actions. registerUndo appends to m_open, undo and redo move the last group off one stack and replay it reversed into a fresh group, and nothing records what the step was. To name steps, I turn Group into a struct that holds the actions and a name, with empty() and clear() so the existing m_open checks still work. undo and redo build the reverse group carrying the original's name, so the name moves across to the other stack. m_target then has to point at the actions vector, not the group.

setActionName names the open group if it has actions, and otherwise the last closed undo step, because a command usually finishes before the name is set. The bare "changed nothing" case needs care. If a declined deletion still called setActionName, it would rename the previous step. So I add a counter, m_registered, which registerUndo increments, and registrationCount() exposes it. Callers take a mark before the command and name the step only if the count has moved. Registrations made during undo or redo presumably go to m_target and not through this path, so they probably do not move the count. That needs a look at the start of registerUndo.

The window sets the Undo and Redo texts from undoActionName and redoActionName, falling back to "&Undo" and "&Redo". Tests should pin down the name moving from undo to redo, and that a declined delete keeps "Delete Order" as the undo name.